The logic analyzer's sampling, list-view and reset functions take the whole program state, even though they only read the circuit's level and element tables. The level to sample is also pulled from that state's current-level field. This drags the full state into every caller and makes the analyzer hard to use or test on its own. It should depend only on the circuit tables, and the caller should say which level to sample.

Today SampleSensors, LogicAnalyzer::PrepareListView and LogicAnalyzer::Reset each take a const ProgramState&. SampleSensors reads s.CurrentLevel and checks it against s.Levels.size(). It then walks that level's elements from index 1 up to the smaller of ElementCount() and the vector size minus one. Nothing here touches ports, engine or UI state. The engine is already being moved off ProgramState onto narrower pieces, and the undo code now reaches tables through s.circuit. So the analyzer's dependency on the full state is the odd one out. I'll change the parameter type to CircuitTables and include model/circuit.h in place of model/state.h. The header's forward declaration changes the same way. Keeping a ProgramState overload that forwards to the new one would be easy, but it would keep the coupling alive, so I'll drop it. The shown level becomes an explicit int argument rather than a field read from the tables, because it is view state, not circuit data.

The bounds check stays as it is: a negative level, or one at or beyond Levels.size(), returns an empty sample. Every caller of these three functions needs a look so it passes s.circuit, and for SampleSensors the current level. A test should build a CircuitTables with sensors on two levels and check that each level index gives its own channels. It should also check that -1 and an index equal to Levels.size() both return an empty sample.